Continuing numbering after a run only moves each link's head by what the head printed, so the next run can reprint values. A stacked link restarts inside its own series, and members that step differently from the head repeat values. Every number should move past everything it printed.

Right now continueNumbering takes each link head and each unlinked numbered object and adds stepsAfterRun(pagesToPrint, repeat) times its stepPage to start; the other members simply follow the head. That is enough for an unlinked number. For a link, the head's own advance ignores the rest of the series. If the members form a stack, with each one starting where the one before ends, the next run's head lands on values the later members already printed. If a member counts with a different stepPage than the one before it, following the head at the old stepLink also reprints values.

I'll handle each link on its own. I collect the members by walking linkNext from the head and stopping at a dead index or a return to the head. Each member's advance is the values printed times its stepPage. A member that is not a number takes the advance of the member before it. The link counts as stacked only if it has more than one member and every next start equals the previous start plus a nonzero advance. A stacked link puts the head just past the last member. Otherwise the head moves by its own advance, and each stepLink takes up the difference between neighbouring advances, so the link keeps its layout.

The ceil helper belongs with the format code as valuesInRun, so this header drops stepsAfterRun and no longer needs cstdint. Tests should cover a stacked link, a link with mixed steps, a non-number member, a zero-page run, and a run that ends inside a repeat.